The crash tests kill the server or the program mid-run and then audit the mandates, but they never check the per-workstation change journal. After a kill and the next start or listing, the journal should agree with the database. Every mandate changed in the database should have a final CHANGE line, and untouched ones should have none. No mandate should be left pending. Auditors and the next SEPA collections rely on that journal.

Today this header declares `Bilan` and the audit helpers, and the crash tests report only what the database shows: changed, untouched, half done, duplicates and strangers. The journal module writes CSV files that a kill can cut short, so I need a test-side reader. It takes the last line per mandate id and compares it with `EtatParMandat`. It also counts the lines the recovery adds, "constaté au démarrage" and "interrompu", so the report can show them. I put the counts in a separate struct next to `Bilan` rather than widening `Bilan`. The two are different sources, and the test compares one against the other.

Each kill instant needs its own empty journal folder. Otherwise lines from earlier instants would leak into the count. Pointing XDG_DATA_HOME at a fresh folder under a base `DossierDonnees` does this for the test process and for the children it starts. The reader skips the header row and lines that are not 16 fields. `LireCsv` already drops a torn last line. The test should expect no missing lines, no false CHANGE lines and no EN_COURS left. It should also expect the journal's change count to equal the audit's. The reporting line gains these fields.